A document line's columns are spelled out separately in three places. The upload's header numbers the 13 values of a line by hand. The upload source writes its own list of column names for the server insert. The scanner database schema lists the line table's columns with their types and lengths. Nothing ties these together, so adding, reordering or resizing a column in one place can silently misalign a sent row with the server's insert. I want a line's columns defined once, so that the row positions, the insert's column names and the local table schema cannot drift apart.

Today the header declares DocumentLineField as a plain enum, LineNLinea through LineStockIni with LineFieldCount at the end. It only matches the server insert because the hand-written LineColumns string in the upload source happens to list `NLinea` … `StockIni` in the same order. The schema code's lineColumns() separately hard-codes each column's type and width, such as Articulo "C" 20 and Cantidad "N" 14,4. A sent row's layout, the insert's names and the text lengths used for quoting are therefore three copies of the same knowledge. That duplication is the root of the risk.

I plan to build on a shared description of line columns included from data/CaptureLineColumns.h. The header will declare sentLineColumns as a constexpr LineColumns holding the thirteen columns in send order. Each DocumentLineField value will then be derived with sentLineColumns.at(...), and LineFieldCount with size(). I keep the enum rather than replacing it because existing callers index rows with LineNLinea and the rest, and the closing-line builder does too. Deriving the enum keeps those call sites unchanged while making their positions follow the column choice. The enum gets an explicit int underlying type so the casts are clean constant expressions. This requires at() and size() to be constexpr, which I still need to confirm in the shared header.

On the upload side, the insert will take its names from sentLineColumns.serverNames(). Each value will be formatted per column, and text lengths will come from lineColumnDef(column).length, so widths also come from one place. A short row is treated as supplying empty values. The schema's lineColumns() will return lineTableColumns(). Tests should check three things: each Line* constant equals its column's index, LineFieldCount is 13, and the generated insert lists columns in the same order as the row positions.